An idle editor under Wine burns noticeable CPU. Every message, including the animation timer that fires even when nothing is happening, asks the window system for the window object stored in the window's user data. Under Wine that lookup is a real call into the window system, and it costs more than the tick's own work. The lookup should become cheap for the usual handful of open windows. Every message must still reach exactly its own window object while other windows are created and destroyed, on the same thread or on another one.

Right now windowProcCallback reads GWLP_USERDATA with GetWindowLongPtrA on every message and hands off to that Win32Window, or to DefWindowProcA when it finds none. The constructor sets the user data, and releaseWindow clears it at WM_NCDESTROY. That is correct, but an idle window still pays for the call at every timer tick. Under Wine the call crosses into the window system, so it is the most expensive part of an idle tick.

I want a small copy of the handle-to-object mapping that the process owns and can read without a call or a lock. A map behind a mutex would bring back a cost per message, which is the very thing I am removing. A thread_local table would not fit either, because the test suite already runs windows on more than one thread. So the plan is a fixed table of a few atomic slots, 8 of them. The handles sit together in one cache line, with the object pointers and a used flag beside them. A window claims a slot only after its user data is set and gives the slot back before the user data is cleared. A window that finds no free slot simply goes through GetWindowLongPtrA as before. That fallback is also the path for any handle missing from the table.

The hard case is a slot being reused while another thread reads it. The lookup therefore loads the handle, then the pointer, then the handle again, and only trusts the pointer if the handle has not changed. Removal clears the handle before freeing the slot.

While I'm on the idle tick, two other per-tick costs can go. The dirty list's isEmpty can read an atomic count instead of taking the lock. takeAnimationRequest can do a plain load before its exchange, so an idle tick makes no locked write. A test elsewhere checks that recomputing dirty areas with nothing new still reports what is waiting for the paint.

The test has to pin down dispatch rather than speed. It opens 12 windows, more than there are slots, so some of them take the slow path. Each window, and the fixture's own window, must hear only its own key. Then I destroy every other window and create 6 more, some of which land in the freed slots. After that, the survivors at odd indices should hold two keys, the destroyed ones one, and the late windows only escape. Last, a second thread builds its own frame with testsupport::makeHostFrame and makes and destroys 20 child windows one after another, each checking that it heard its own left arrow. Meanwhile the main thread sends 200 right arrows to its window. The end count must be 202 keys, 200 of them rightArrow, which needs std::count from <algorithm>, and std::thread from <thread>.